The disk card plugin only speaks the original slot interface. A host that offers the second interface has nothing to ask it. It can't learn which drive is present, spinning, writing or write-protected, or where the head sits, so it can't show drive lights. It can't mount an image into a drive at run time. It can't save and restore the card with a machine snapshot. It also can't be told that the card overrides no addresses. The card should answer all of these the way the other cards are beginning to. Its exported functions should also be checked against the interface's signatures at compile time.

Today the card declares its three preload data exports by hand and defines the interface-one functions with TESSARY_EXPORT. Nothing ties those definitions to the function types the host expects. A signature that drifts compiles fine and only fails when the host loads it. The printer card's header is moving to TESSARY_SLOT_EXPORTS plus one TESSARY_SLOT_EXPORT per optional entry point, declared from the interface's function types. I'll do the same here, naming hostservices, overrideranges, drivestatus, mount, statesize, statesave and stateload. The preload name, size and pointer definitions stay as they are. The macro presumably declares them now, and that still needs a look in the plugin header.

Most of the new entry points are thin. overrideranges returns 0 because override_rd and override_wr always fail, so the host need not route anything through them. The mass-storage card uses the same reasoning. mount, statesize, statesave and stateload forward to mount_image, state_size, save_state and load_state. Those helpers belong in other files of the card and still need checking. In particular, mount and restore should open the new images before releasing the old ones, which is why the images array grows to kImageSlots.

drivestatus takes a one-based drive number. It rejects anything below 1 or above kDriveCount, and it rejects a null status pointer. The controller drives only the selected drive's motor, so a drive is active only when motor_on is set and selected_drive equals drive − 1. It reports writing only while it turns and controller.writing is set. present is image != nullptr. write_protected requires an image, so an empty drive never reports protection left over from a previous disk. position reports the track. motor_on and writing are new controller fields, and the switch handling must set them, probably in the soft-switch code: motor on for $9, off for $8, and writing cleared when read mode is chosen.

hostservices stores the pointer. If the host provides cycles, it records the current count as last_cycles so the clock starts from now and doesn't jump on the first access. init now clears services, last_cycles and clock explicitly. The card tolerates a host that never calls hostservices, or passes null, and then keeps its untimed bit stream. The timing logic lives in disk_timing.cpp and is a separate piece of work.

Tests should pin down several things. drivestatus must reject drives 0 and kDriveCount+1 and a null pointer. An unselected drive must report inactive even when the motor is on. An empty drive must never report write-protected. overrideranges must return 0. A state saved and then loaded must round-trip. A failing mount must leave the old image in place. hostservices with null must not crash later accesses.